A watched sync item keeps firing on its own output. When an item's source holds the service's own files, such as the state folder, the device link port, or the log, every run copies them to the other side. If that other side is watched, the copies count as changes and the item runs again, over and over. The temporary staging files that copies go through (names ending in ".kvo-part") cause the same kind of spurious stamping, even when verification fails and nothing else remains. The service should ignore events from copies of its own files wherever they land. It should ignore staging names everywhere.

Right now `own_service_files` builds an `OwnFiles` from a fixed set of folders (the state dir and the item status dir) and files (the log, proofs and the like). `covers` matches a path only if it is at or below one of those folders, or is one of the files or that file with ".tmp" appended. An event on a copy of those files somewhere else is not covered. So when a tree item's source contains the data folder, the mirrored `state` folder or `devicelink.port` on the target side stamps the item. Every run rewrites the state, so the cycle never ends. Staging files like "a.txt.kvo-part" are not covered either.

My plan is to extend the own-file set with where each own path lands on the other side of every enabled, watched folder item. For each item with local source and target, I normalise both sides and each own path. Where the path lies under one side, I map it to the same relative location under the other side, in both directions, because two-way items copy back too. A relative of "." means the own folder is the side itself, so the other side maps whole. That is the `back` case, where the target is the state dir and the whole `src` folder becomes covered. I skip File items, items with watching turned off, and remote (Ssh) sides. Those sides have no local path to watch, and an unwatched target never produces events. I map folders and files separately so files keep their ".tmp" twin. Normalisation matters because the sides may carry trailing separators or volume specs; `logs/` has to match `logs`.

For staging names, I would rather reuse the existing exclusion check than add a separate suffix test. `covers` can check the filename against `is_excluded` with default `Exclusions`, which presumably already rejects ".kvo-part". A name that only contains the marker in the middle, like "a.kvo-part.txt", must stay uncovered. I should confirm that `is_excluded` behaves that way.

The tests should pin down these cases. Copied state files and their ".tmp" twins count, and so does the copied port file. Unrelated files in the copy do not count, and neither does a log's ".old" sibling. The whole source of a two-way item whose target is the state dir counts. An unwatched item contributes nothing. Staging names count at any depth.